The TOC and session parsing code reads full-TOC descriptors with bare offsets and magic numbers: 0xA0, 0xA1 and 0xA2 for the control points, byte 7 for the track number, byte 8 for the disc type, 11 for the descriptor size, and 99 for the last track. The same layout knowledge is repeated in several places, and callers that want a session's lead-out each loop over the entries themselves. I want descriptor decoding expressed once, in named terms, with no change in behaviour. I also want a simple way to ask a session for its lead-out start that clearly says when there is none.

Today TocData answers its questions by hand. GetFirstTrackNo and GetLastTrackNo find point 0xA0 or 0xA1 and return byte 7 of the record. GetDiscType returns byte 8 of the 0xA0 record. GetLeadOutStartPos finds 0xA2 and returns its start position cast to unsigned, or 0. GetTrackData(int) accepts tracks 1 to 99. The SessionInfo constructor steps through the raw buffer in 11-byte strides, takes the session from byte 0 and copies bytes 1 to 10 into the record. None of this is wrong, but the layout knowledge is scattered. Other code, such as the TOC row builder and the drive-side track reader, repeats the same offsets and scans each session for 0xA2 itself.

I plan to route all of this through the shared MMC record helpers that the other files are also moving to. That means the point constants kPointFirstTrack, kPointLastTrack, kPointLeadOut and kLastTrackPoint, the kFullTocDescriptorSize constant, and the TocEntry and FullTocDescriptor views with accessors such as TrackNumber, DiscType and Session. I will use those instead of defining local constants in this file, so every reader agrees on one definition.

For the lead-out, GetLeadOutStartPos returns 0 when there is no 0xA2 entry. Callers cannot tell that apart from a real start at 0, which is why NextStart loops over the session itself. I will add FindLeadOutStartPos, returning an optional signed start, and a small GetLeadOutData helper. GetLeadOutStartPos becomes value_or(0) on top of them, so its existing callers see the same result. NextStart can then take the optional and keep its return-false path. Keeping the value signed matters, because lead-in addresses can be negative and the unsigned cast would hide that.

The edge cases to preserve are these. A trailing partial descriptor is still ignored, because n is length divided by the descriptor size. A buffer shorter than one descriptor still yields no sessions. Track numbers outside 1 to 99 still return nullptr. A session without 0xA2 gives nullopt from the new call and 0 from the old one.

Tests should cover the following:
- first track, last track and disc type read from a synthesised A0/A1 pair;
- lead-out present, absent, and at a negative position through both calls;
- GetTrackData rejecting 0, 100 and 0xA2;
- SessionInfo grouping descriptors from sessions that are out of order or not contiguous;
- SessionInfo dropping a partial tail.